Line editing with a prompt should stop depending on the console's internal accent header. Today the editor converts the prompt itself through that internal helper and counts its columns with another. The prompt should be written by the ordinary `putsacc` path. The cursor model should work from exactly what was printed, so the two cannot drift apart, and counted columns should stay right on UTF-8 and non-UTF-8 terminals.

Today `nomajloc_invite` runs the prompt through `tavorin::hook_copy` into `converti` and prints that buffer. `ecran_apres_invite` then takes the last row after any newline and measures it with `text_columns`. Both come from `accent_internal.h`. I want the prompt printed by `putsacc` instead, so its conversion matches every other accented output. `putsacc` leaves what it wrote in `chfunc`. I copy from there into `converti`, bounded by `strnlen` to the buffer size minus one, because the target may be `chfunc` itself and would otherwise be overwritten before the screen model reads it. The prompt is still written before the terminal turns raw, so its line ends get normal processing. Without a terminal width the code still falls back to `nomajloc`.

For the column count, I add a small local counter rather than keep the internal include. On a UTF-8 terminal it counts bytes that are not continuation bytes (top bits 10). Otherwise it counts every byte. It gives one column per character, so double-width characters would still need a look. Tests should cover an accented prompt on UTF-8 and on non-UTF-8 terminals, and a multi-line prompt where only the last row counts. They should also cover a last row that exactly fills the width, which still needs the " \r" nudge, and an empty last row, which must not get it.